The routine that stores FontFilePath at the end of a run knows too much about the font editor: which questions to ask it, when to save its font and when to release it. The editor session, which owns those rules, should decide the value to store, leaving this routine to handle only the no-editor case.

Today Write takes an IFontEditorShutdown pointer and makes the whole decision itself. With no editor, or one that never connected, it stores the field text. If the editor failed to start, or the active-font query fails, it stores nothing. With no active font it stores the field text. When glyphs were written it saves a font that has a path and stores that path. It also calls Release in every case. Testing this needs a fake that mirrors every editor method, and every new editor rule has to go through this interface. I am replacing the pointer with a single callable. It gets the field text, releases the editor, and returns an optional path: a value to store or nothing. The session that really knows the editor should own those branches. Where that logic lands still needs a look.

An empty callable, which is what a nullptr argument becomes, means there was no editor, so the field text is stored. A returned nullopt stores nothing, so the earlier value stays. The field text is passed in so the session can still fall back to it when there is no active font. The view has to hold the callable instead of the pointer and pass it through in StoreSettings. The tests should pin down three things: the field text is stored without a callable, the callable sees the field text and its value is stored, and nullopt leaves the previous stored value untouched.